The status bar is addressed through `comm::StatusPanel`, an enum that belongs to the serial-link layer and whose values (Messages, Records, Activity) are panel slots. Its ordinal is used directly as an index into the status labels. That ties the main window, the poller, the recorder windows and the bus to a communications type and to the panel order. Status calls should instead say what kind of text they carry: link message, record count or activity. The three panels should keep showing what they show now.

At present `MainWindow::showStatus` and `statusText` take a `comm::StatusPanel`, and `statusText` reads `m_status[static_cast<int>(panel)]`. Every caller passes a panel in this window file, in the other MainWindow sources, in `Poller`, in `DeviceSearch` and in `Bus`, as do the signals and sinks they forward through. The enum's place in `comm` and the cast to an index are the problem: layers above the link layer have to depend on it, and the meaning is panel position rather than kind of message.

I am moving to `core::StatusKind` with the values LinkMessage, RecordCount and Activity. I could keep the cast by giving the new enum the same ordinals. Instead I am adding a `statusLabel(kind)` switch that maps LinkMessage to `m_status[0]`, RecordCount to `m_status[1]` and Activity to `m_status[2]`. That keeps the layout decision inside the window, and it lets the compiler warn if a kind is added without a case. The switch falls through to index 2 for Activity and for anything unexpected, so an out-of-range value still picks a real label instead of indexing past the array. `showStatus` itself probably needs the same lookup, and I still have to check it.

In this file the changes are the unknown-file handover message, the archive path and database status, and the missing-help message. Messages becomes LinkMessage and Activity stays Activity. Elsewhere the poller's `using` declaration, `StatusSink`, the `statusChanged`/`statusText` signal signatures, the recorder sink and the search status calls all have to move together. Any queued connection carrying the type probably needs the metatype registered under its new name. A test should assert that each kind lands in the expected label through `statusText`.